When every fix in a GPS log is refused, the run fails with "no usable record", but any warnings raised while reading are dropped. That hides the real cause, for example a date sentence that contradicts `--date`. Both tolvek-convert and tolvek should print those warnings ahead of the failure, each under its own program name. tolvek's failure text should never mention tolvek-convert.

Today `read_fixes` gathers warnings in `cx.warnings` as it reads. When nothing survives it throws a `RunFailure` from `nothing_usable`, and that failure carries only a code and a message, so the gathered warnings are probably lost with the unwound reading. There is a second problem. `summary` always starts its first line with "tolvek-convert: ", so when tolvek reads a GPS file through the same code, its failure message names the converter. I could print warnings from inside the reader, but the reader doesn't know which program is talking, and the two programs word warnings differently ("input file" against "GPS file"). So I give `RunFailure` a list of warnings, each a line without a program name. I rename the body to `read_usable_fixes` and wrap it in a `read_fixes` that moves `cx.warnings` into any failure it catches.

Each caller then prints the warnings in its own voice before the failure. tolvek-convert does this before its usage-mistake branch too. tolvek sends them through `con.warning`. For the summary, I add a `program` field that `Reading` copies from the options. tolvek clears it, and with no program the summary opens with "read as <format>" instead. The test should use a log whose date sentence contradicts `--date` and has no usable fix. It should check, for both programs, exit code 4, the line-2 warning with its prefix, that the warning comes before "no usable record", and that tolvek's output never mentions tolvek-convert.